When the export writes to standard output and the reader quits early, as with `-o - | head`, the program does not stop the way other filters do. It prints an error line about the failed write to stderr and exits with an error status. It should end silently by SIGPIPE, like any other tool in a pipeline. The exception is a caller that deliberately ignores SIGPIPE: there the usual error report should stay. Temporary files and a progress bar on stderr still have to be tidied up.

Today a write to a closed pipe fails with EPIPE inside writeAll, which throws an OutputError carrying only its message text, `what` followed by the strerror text. main catches it like any other exception and prints one line. SIGPIPE never ends the process. Probably some database client library, MariaDB Connector/C in particular, sets SIGPIPE to ignored when it starts, so the write returns EPIPE instead of killing us. I need the errno on the exception, so writeAll saves errno before anything else can change it and passes it to OutputError. The catch block can then test systemError() == EPIPE instead of matching message text. That OutputError constructor and its systemError() accessor still need checking where the class is defined.

To tell "the caller chose to ignore SIGPIPE" apart from "a library did", I read the disposition right at the start of main, before any engine is loaded, and remember it in brokenPipeIgnored. If the caller ignored it, the error stays a normal printed failure, which is what such a caller asked for. Otherwise I end the program by the signal. First I remove the temporary files. If the bar was shown, I write a newline so the shell prompt does not land on the bar line. Then I restore SIG_DFL, unblock SIGPIPE with pthread_sigmask in case a library blocked it, and raise it. If raise somehow returns, control falls through to the ordinary error report, so nothing is lost. This is better than ignoring SIGPIPE ourselves and exiting with a code, because shells and callers see the familiar signal death.

A test should run the exporter with `-o -` into a pipe that closes early. It should check that the process dies by SIGPIPE with empty stderr. It should also check that when SIGPIPE is ignored at launch, the process exits with the error status and prints the message.